When a sizable dockable bar is destroyed while its parent frame window lives on, the frame keeps the bar in its list of control bars. The next idle command-UI update, or any other walk over that list, then touches a deleted object, which can crash. Teardown in the other order is also fragile: the bar may touch Qt widgets that the frame has already deleted. Either order of destruction should work. A bar that goes away on its own should leave the frame's bar list, and nothing should reach widgets that are already gone.

Right now `CSizableBar::Create` registers the bar with its `CFrameWnd` through `AddControlBar` when the parent is a frame, but nothing ever takes it off again. The destructor detaches `m_pFrame`, destroys the window, and deletes the band and dock through temporary `QPointer` copies. The frame's `m_bars` vector therefore keeps a dangling `CControlBar*` once the bar dies first. `OnIdleUpdateCmdUI` and anything else that walks `GetControlBars()` then uses freed memory.

The frame needs a way to drop a pointer from its list, so I'll give `CFrameWnd` a removal method that erases the pointer from `m_bars`. The bar also has to remember which frame it joined, because `CWnd` does not keep that link for it. I'll store it in `Create` at the point where `AddControlBar` succeeds. The harder case is the frame being torn down first. The dock is parented under the main window, so Qt deletes it along with the window, and a null `m_pDock` is probably a good sign that the owner is going away. I'll remove the bar from the frame only when both the stored frame and `m_pDock` are non-null. That avoids calling into a half-destroyed frame, and it needs no extra callback from the frame. The stored frame pointer itself is not guarded, so I still need to check that this rule covers every path in which the frame is destroyed.

The same ordering problem hits `m_pFrame`. If the dock and its child `CSizableBarFrame` are already gone, calling `Detach()` on a raw pointer is wrong. I'll make `m_pFrame`, `m_pBand` and `m_pDock` guarded pointers in the header. The destructor can then test and delete them directly, without the local `QPointer` copies. Spots that hand the frame to Qt constructors or return it as a `QWidget*` will need `.data()`. The declaration of the stored owner frame also goes in the header.

A test should build a frame and a sizable bar and delete the bar. It should then check that `GetControlBars()` no longer contains it and that an idle update runs cleanly. A second case should destroy the frame before the bar and confirm that the bar's destructor neither crashes nor touches the frame.